Following several redaction regions through a video is slow. Each frame is decoded once, but every region's tracker is then advanced one after another on that frame. With many regions, tracking time grows roughly with the number of regions, even though the regions are independent of one another. We want each frame's regions tracked concurrently, in both the forward and backward passes, so multi-region work uses the available cores. Results must stay the same as today, and a single region must not get slower.

Right now followForwards reads each frame, converts it to gray, and then loops over jobs in sequence. For each job it either restarts the forwards tracker at a key or steps it and inserts the box into that tracker's boxes. followBackwards does the same on the buffered stretch, starting or stepping each job's backwards tracker. Within one frame the jobs share only bgr/picture and gray, and they only read those. Each job writes to its own forwards or backwards object. So the per-frame inner loop can run in parallel, while the frame loop must stay in order because each step depends on the previous frame.

I plan to add a small helper that applies a per-job callable across the vector with cv::parallel_for_. This needs opencv2/core/utility.hpp. Both loops turn into lambdas, and `continue` becomes `return` inside the forwards lambda. When there is exactly one job the helper calls it directly, which skips the thread-pool dispatch and keeps the single-region case as cheap as before. I'm choosing OpenCV's parallel loop over std::thread or QtConcurrent because OpenCV is already linked here and it respects the library's thread settings. One thing I still need to check is that the tracker's start and step do not touch shared mutable state, such as a static or a shared cv object. I also need to confirm that reading j.region->keys() concurrently is safe; it is probably a const Qt container read, which should be fine. Errors and stop checks remain in the outer frame loop, so they are unaffected.

A test should run several overlapping regions, with keys at different frames, through both passes. It should then check that every region's forward and backward boxes match a sequential reference exactly. It should also cover a single region and the case where the jobs list is empty.